When a user types a wrong subcommand, gard prints only the raw CLI11 parse message and a generic "see --help". It should say the command is unknown, name the word that was typed, and point to the --help of the command path actually parsed. Separately, the chosen position needs applying before any command names a registry value.

Right now every ParseError that is not a help request prints "gard: " plus e.what() and a bare "(see --help)", then returns kUsage. When someone mistypes a nested subcommand, CLI11 usually reports a RequiredError, because the parent requires a subcommand. The typo itself sits in the remaining args. So the message never mentions the word the user actually typed. I'll walk down get_subcommands().front() to the deepest parsed command. I'll build its full name by following get_parent(). If the error is a RequiredError, that command has subcommands, and remaining() is non-empty, I report "unknown command '<first remaining>'". Every other error keeps e.what() but also gets the scoped "see <path> --help" hint.

Leaves without subcommands keep the raw CLI11 message, with the scoped hint. After parsing, when opts().sp is non-negative, I call gardhost::setPosition before running action(). Its helper still needs a look. Tests should pin the unknown-command text and the path in the hint, both top-level and nested.